Several playback details in the module player are off. A play started at an order position at or beyond the order count reads a pattern through an order index with no pattern behind it, when it should go to the restart position. Effects 5, 6 and 7 and the volume-column tone portamento wrongly keep old parameters when given 0; they should take the value as given. Effect 10 keeps its memory. A volume-column vibrato is lost when portamento up, portamento down or tone portamento runs on the same row. These faults make songs sound wrong.

Right now ReadRow increments the row and checks it against the row count of the pattern at m.orders[p.order]. It makes no check that p.order is below m.orderCount first. After a play to a position past the order count, that lookup uses an index that names no pattern. I want the order check to come first and short-circuit, so that such a position just advances as if its pattern had ended. The pending jump logic probably then takes the player to the restart position. I still need to check that path handles an order past the end. A test should play position 7 on a two-order module with restart 1, tick once, and expect order 1, row 0.

Parameter memory is applied too widely. In EffectRow, cases 5 and 6 fall through to case 10 and share Remember(c.volumeSlide, param). Case 7 updates tremolo depth and speed only when nonzero. The volume column's case 15 keeps portaSpeed when its value is 0. For 5 and 6 I split them off and store param directly, 0 included, and case 10 keeps Remember. This means a later effect 10 with 0 picks up whatever 5 or 6 stored, which is the intended interaction. Tremolo takes both nibbles as given, unlike vibrato. The volume-column porta speed becomes value * 256 unconditionally, and I note in the code that this differs from effect 3. Tests should cover a 10/6/10 chain where the volume stays at 60, tremolo 0x00 clearing the depth so heardVolume equals volume, and 0xF0 leaving portaSpeed at 0 so the period does not move.

The vibrato loss comes from how slides write the period. TonePorta sets c.period and then assigns c.heardPeriod = c.period. Cases 1 and 2 call SetPeriod, which also makes the two equal. The volume-column vibrato probably adds its offset to heardPeriod earlier in the same tick, so any slide wipes it out. I could reorder things so the vibrato runs after the effect tick. That would change how every other effect sees heardPeriod, so instead I add a helper, SlidePeriod. It guards the new base period, shifts heardPeriod by the same delta, and guards that result too. The vibrato offset then survives the slide. SetPeriod stays as it is for places that really do reset the heard pitch.

With the heard period now carrying the vibrato, glissando has to snap from heardPeriod + pitch rather than from period. Otherwise rounding would discard the vibrato again. The porta up/down arithmetic becomes int64 before GuardPeriod, so adding portaUp or portaDown cannot overflow int32 before the guard clamps it. SlidePeriod also widens to int64 when adding the delta. An edge case is when the base period is clamped by GuardPeriod. The delta applied to heardPeriod is then the clamped amount, which keeps the two consistent.

For the vibrato case, a test should set a volume-column vibrato on two channels, one with porta up and one with tone porta. After the second row's ticks, period should be -32 and heardPeriod should be -32 plus the wave offset taken from the player's wave table. I will also add a comment in EnvelopeValue about jumping from loopEnd to loopStart when a point is reached, since that is easy to misread.